The touch-definition editor decides which input modules are digital, and so which ones show the bistable checkbox, from its own hand-written list of types. The interface-category code keeps another copy of the same list. The two copies can drift apart. The editor should follow one shared definition, so the bistable option appears for exactly the modules listed as inputs.

In `ToonDataFunction` I build `digital` from `ownInputs` plus `DigitalInput`, `DigitalInputBuiltin` and `DigitalInputFeedback`. `InputInterfaceCategory` keeps its own case list for `cat::Inputs`. I want one predicate in the `itype` namespace that both places call, so a new digital module type goes into a single place. It belongs next to `IsScreen`, and it lists the types explicitly in a switch. I drop the local `digital` and test the predicate directly for `ChkBiStable`. The `PanelItaly5` and `PanelItaly6` key conditions stay as they are. I keep `ownInputs`, because `ChkInvert` still applies only to the modules that own their inputs.

One edge case: `ownInputs` uses a numeric range from `Input1To8` to `Input25To32`, while the predicate names those four types. I need to check that no other type value falls inside that range, or bistable visibility would change for it. A test should cover every digital type showing the checkbox, analog and panel types hiding it, and `PanelItaly5` at key 4 versus key 5.